The status and verdict texts are built as single strings with CR LF breaks baked in, which suits the dialog's static control. The command-line progress display then has to undo those breaks so the text fits on one line. Each output should be able to choose its own line break.

Today ProgressDisplay::Update takes a std::string and relies on a local helper, OnOneLine. That helper scans for "\r\n" and replaces each break with two spaces before the speed is appended. The CLI is therefore parsing a Windows dialog's formatting convention back out of the text. The status formatters are moving to return a list of lines, TextLines from engine/StatusText.h, and leave the break to whoever shows them. So I am changing Update to accept const TextLines& and to join the lines with "  " through JoinLines. That removes the helper and makes Line just append the speed. The dialog joins with "\r\n" in its own ShowStatus.

The header needs to include StatusText.h for TextLines, and the comment should describe lines joined by spaces. The throttling behaviour stays as it is: plain lines are written when the text changes, at most one a second. Callers of Update in the CLI still need a look so they pass FormatProgressLines instead of a joined string. A test should pin down that a two-line progress shows the lines with two spaces between them, followed by the speed once it is measured. It should also check that a single line gets no stray separator.